When a store is first listed, it computes a digest for every kept session. Today it reads, decodes and folds those sessions one after another on a single thread. For stores with many short sessions that is slow. The digests should be computed in parallel on the worker pool, while each session still gets exactly its own report, whatever its length.

Right now keepDigests runs computeDigest once per session in a block, and SessionObserver::observe reads each session's samples through the one SQLite query. It decodes them with the single State decoder and hands them on in blocks of observedBlockSize. Decoding and folding are the costly part, and all of it happens serially. The query has to stay on this thread because it is one statement inside the snapshot transaction. So I'll keep the reading here. Short sessions get held in per-slot sample vectors that are reused from one group to the next. Once about observedBlockSize samples are held, the group is decoded and folded on WorkerPool::shared().forEach, one session per task, with a thread_local decoder and observations buffer.

A session longer than a block can't be held whole. When reading hits the limit, I'll flush the group held so far and run that session through the ordinary observe() on this thread. The header comment has to say that `each` may run concurrently and that exceptions are rethrown. keepDigests then fills computed by index. A test should mix empty, single-sample, over-block and group-filling lengths, and check every session's report.